The panel-art tests for the yaw damper indicator, and likewise those for the fuel cocks, prop pitch switches and beta warning lamps, each carry their own copy of the same boilerplate. That boilerplate finds a drawn bitmap, requires it, checks its role, reads it, checks width, height and 8-bit depth, and then checks that the drawn extent sits inside a place while filling it. The copies have drifted a little, and some carry a private pixel helper. Each test should state only what is particular to its panel, with these shared checks stated once, so the files stay short and consistent.

In the yaw damper test file, a local `bitmap(id)` looks up the id in `drawn_bitmaps("torv_yaw_ind")` and REQUIREs that it exists. It then checks the role, which is background for 0x2800 and overlay otherwise, reads the BMP and checks 150×174 at 8 bits. A local `pixel` indexes `b.pixels` by row and width. The switch test takes `extent` and checks two things: that it lies inside the place, and that the place narrowed by one pixel on the left and right lies inside it. The lamp test builds a box shrunk by one pixel on every side by hand. The fuel cock, prop pitch and beta warning files repeat nearly the same code with their own names and frame sizes, so the fix belongs in the shared test helpers rather than in each file.

The plan is to use the shared helpers for all of this. `read_checked(name, id, role, frame)` does the lookup, the role check and the format check. Its `Frame` holds the expected width and height, which I keep per file as `kFrame{150, 174}`. `check_drawn_within(b, outer, inner)` replaces the extent-inside-and-filling pair, and `inset(box, dx, dy)` replaces the hand-written shrunken boxes. The shared `pixel` replaces the local one, which otherwise collides by name. I considered keeping a per-file `bitmap(id)` that derives the role from the id, as it does now. But the id-to-role rule is a hidden convention, and only the background call needs a different role. So I keep a thin `overlay(id)` for the many overlay reads and call `read_checked` directly with `Role::kBackground` for 0x2800. That makes the role visible where it matters.

I have to keep the bounds exact. The switch check narrows only horizontally, so it becomes `inset(place, 1, 0)`. The lamp check narrows both ways, so it becomes `inset(lamp, 1, 1)` and still compares against `extent(*b, 0, lamp)`, not against the whole-image extent. `inset` must be inclusive in the same sense as `Box`, giving x0+1..x1-1. The other files also pick up `check_capitals` and `check_round_lamps` for their lettering and lamp patterns. The yaw damper's lettering test keeps its own bespoke checks, so only the read there changes.

The assertions should still fail on the same art defects as before. After the change I'll run the yaw damper, fuel cock, prop pitch and beta warning art tests and confirm they pass unchanged. Ideally a deliberately wrong frame size or role should still fail through `read_checked`, so the shared helper does not quietly weaken the checks.